When the graphic that is the current draw target is released, the engine keeps pointing drawing at its freed pixels. Later draws then go into memory that no longer belongs to anything. Releasing the target should leave drawing on the back screen, so that later draws land there and still show.

Today ReleaseGraph looks up the record and frees its image, but g_GraphicsState.software_target can still hold &record->view. g_DrawState.draw_target also keeps saying the graphic is selected. Any DrawFilledRect after that writes through a dangling view. I can't rebind to an earlier target, because none is remembered. So before freeing, if software_target equals the record's view, I point it back at software_screen and set draw_target to DRAW_TARGET_BACK. If the released graphic is not the target, nothing changes.

The window paint handler redraws the back screen unpaced. It should probably only do so when the target really is the back screen, so I'll tie that to GetDrawTarget() there.

The test selects a blank graph, releases it, and checks that GetDrawTarget() reports DRAW_TARGET_BACK. It then checks that a filled rect shows up as 0xFFFF at a screen pixel.